When a single point is selected, the statistics pane shows that point's derived values. To get them, it walks the point's item from the start up to that point, and it does this again on every refresh and every copy. On long tracks, stepping from point to point therefore gets slower the further along the track the point is. Each point after the first should cost only a short walk.

Right now StatisticsPane::bringUpToDate and copyStatistics each build a StatisticsSnapshot from the document, formatter and known figures. For a single selected point, the snapshot calls derivedValuesOfPoint, which walks every counted segment from point 1 up to the index. Nothing survives between snapshots, so each selection change starts again from the front. The cost is linear in the index, and it is paid again for every point the user steps to.

The snapshot is rebuilt each time, so it cannot hold state. The pane outlives it, so I'm keeping a DerivedValuesWalk member, m_pointWalk, on the pane and passing a pointer to it into both snapshot constructions. bringUpToDate keeps its walk limit and Scope::Shown. copyStatistics has to spell out the default walk limit, std::numeric_limits<std::size_t>::max(), and Scope::Shown to reach the new parameter, so it needs <limits>. The walk resets itself when a different item is asked about or the item's points revision changes. The test should check that out-of-order indices across the stride boundaries, such as 4095, 4096 and 8193, match a fresh walk, that index 0 gives NaN, and that inserting points restarts the walk.